The resistor colour-code pages show each band only as a painted colour. A learner who is colour-blind or uses a screen reader cannot tell which colour a band is. Each band should also be available in Korean words, giving its role and colour, such as "제1색띠: 노랑", or "허용오차: 없음" for a band that isn't drawn. Without this, the pages can't be used by learners who can't see the colours.

Right now the header only maps item texts to digits and tolerances. The colour tables carry a selector colour and an encoder colour per band, and nothing turns a painted colour back into a word. The palettes also disagree. The tests record grey as 0x808080 on the selector palette and 0xC0C0C0 on the encoder one, where 0xC0C0C0 is selector silver. The encoder also uses the window colour for white. So a reverse lookup has to be told which palette a page paints with. I'm adding a small Palette enum, Selector for the colour-to-value page and Encoder for the value-to-colour and LED pages. I'm not guessing the palette from the code, because that would be ambiguous.

colourWordOf checks digit colours first, then only the filled tolerance entries, for gold and silver. If nothing matches, it returns a fallback word. bandDescription joins the role and the word with ": ", and uses 없음 when the band isn't drawn. The role captions become shared constants so the pages and the descriptions match. The table entries need a colourWord field. The pages still need to attach these descriptions to their widgets. Tests should pin down both palettes, especially the shared 0xC0C0C0 code, the window-colour white, gold, and the not-drawn case.